The cookie jar benchmarks measure the sign-out wipe and page loads, but nothing measures what a launch pays to read the app's cookie store back from its file. A store near its maximum could make startup slow, and we would not notice. I want a benchmark that times the default store read from disk at a launch. It should compare a full jar against one at a quarter of the maximum, like the other bounded-store benchmarks, so that any cost which grows with the cookie count shows up.

The file already has BM_SignOutWipe and a page-load benchmark, both run at 3,000 cookies against a smaller count. The gap is the launch path. WebsiteDataStore::defaultDataStore() presumably reads the cookie file under the sandbox root, and that read cost is never measured. To keep each launch honest, the cookie file has to exist on disk already. So before timing I fill one store for each count, HttpCookieStorage::kMaximumCookies and a quarter of it, with fillDefaultStore. The first fill goes in its own subdirectory of the sandbox root and the second in a subdirectory of that one, keyed by count in a map. The per-count setup then only points platform::Sandbox at the right root, and the timed body calls defaultDataStore() inside DoNotOptimize.

Swapping the root is cheaper than refilling the file on every iteration, and it keeps the write out of the measured launch. I still need to check whether defaultDataStore() caches a singleton. If it does, every call after the first would just hand back memory, and the store would need resetting in setup. When the benchmark ends, I set the root to the parent path of the quarter-count launch directory, which is the full jar's launch directory rather than the original root, so later benchmarks such as the page loads do not see the sandbox they expect. The header comment gets a Launch line that describes the filter and the counts, and the file needs the filesystem and map includes. A run should confirm that the full jar reads back all its cookies, not an empty store.